On small screens (under 900 pixels high) the main window opens too short on first start, so the grid shows too few rows. The Open dialog also comes up cramped. First-start layouts should use short screens better, and the Open dialog should have room to list a folder of captures.

Today ApplyWindowSettings sizes a first-start window at four fifths of the available screen in both directions. On a 768-pixel screen that leaves little height, and once the pane split runs the grid ends up short. I want that sizing rule in one small pure function, FirstStartWindowSize, next to FirstStartPaneHeights. It keeps the width at four fifths but uses nine tenths of the height when the screen is under 900 high. The function is easy to unit-test: 1366×768 should give 1092×691, while 1600×900 sits on the boundary and keeps 1280×720. The FirstUseTest window check should call the same function instead of repeating the arithmetic. Alongside this, the grid's cap in FirstStartPaneHeights goes from three fifths to 70 % of the total, so the pane-height test cases have to be recomputed.

OpenDialog currently leaves the QFileDialog at whatever default size it has. Before handing it to askOpenFile_, I resize it to three quarters of the main window's width, clamped between 600 and 900. Its height is the main window's height, capped at 560. A very small main window therefore gives a short dialog, which is acceptable. The width floor of 600 still applies there.